When a mission is torn down, or the game itself is destroyed, the "OnDestroy" script of an object released during that teardown can set a mission timer. That timer outlives the mission and the scripts it would call, so it can later fire into freed scripts or keep objects alive. Teardown should leave no such timers behind, and it should report when they keep coming back.

Right now TearDownMission clears the actor lists, stops the mission sounds and releases the islands and markers, then lets the mission script go. The CGame destructor runs the game script's "DestroyGame" and then resets gameScript. Neither path clears missionTimers after those releases. A timer set from an "OnDestroy" in that window therefore survives and holds references to objects and scripts that are about to go away. I want a step that kills those timers before the scripts are dropped. In TearDownMission that is after ReleaseIslandsAndMarkers and before missionScript is cleared. In the destructor it is after "DestroyGame" and before gameScript.reset(). Calling KillAllTimers once is not enough. Letting a timer go releases the objects it holds, and their "OnDestroy" may set new timers. So I loop KillAllTimers while missionTimers is not empty, up to a fixed four passes. If timers are still there after that, I report it with a trivial soft check instead of looping forever, since a script that re-arms on every destroy would never settle.

Alongside this, CreateTimer refuses an argument that is already being destroyed, so a timer cannot hold a half-freed object. A test should destroy an object whose "OnDestroy" sets a timer during teardown and confirm that no timer remains and nothing fires afterwards. A script that keeps re-arming should produce the report.